The Pi check (menu option 8) still treats the disk arithmetic as optional. A build without it answers "not available", CheckPi itself can stop with "the disk arithmetic is missing from this build", and the CheckPi tests skip themselves. The disk arithmetic is part of every build now, so that fallback only hides breakage: the check and its tests should always run. Two other things need fixing. The temporary power of two used by the first step must not leave its disk file behind when the step fails. The precision kept from the stored Pi should leave a real margin over the checked digits.

Today the check file includes the disk arithmetic and FFT headers only if `__has_include` finds them, and sets ZEPRIX_HAVE_DISK_ARITH to match. Everything below depends on that macro: the anonymous namespace with Scratch and FractionFromFile, the call in CheckPi, and CheckPiAvailable. Without the headers, CheckPi sets frac1 to 0 and raises a fatal error. The menu's case 8 asks CheckPiAvailable first and falls back to NotAvailable, and two tests call GTEST_SKIP. Since the disk arithmetic is always built, I include both headers unconditionally and drop the macro, the `#if` blocks, the fatal-error branch and CheckPiAvailable. A permanent switch like that mostly hides a broken include path as a skipped test instead of a compile error.

Dropping CheckPiAvailable reaches other files. Its declaration leaves the header. Case 8 in Menu calls verify::CheckPi("Pi") directly. The two GTEST_SKIP lines go from TwoPowIsExact and VerdictOnGoodAndChangedDigits, so those tests run in every build. NotAvailable may still serve other menu entries, so I should check its other callers before touching it. I also need to search for any other use of CheckPiAvailable or ZEPRIX_HAVE_DISK_ARITH, since both names are going away.

With the guard gone, I look again at FractionFromFile. The power of two is a bare disk::DiskInt that is freed by hand after MulDiskInt. If anything between TwoPow and that Free fails, for instance an error raised while the product is built, its file stays on disk. The rest of the check already uses Scratch so that files go "on every path". I want `two` handled the same way. TwoPow fills a DiskInt it receives instead of taking a name and size, so I give Scratch a default constructor. The destructor then frees only when `d.Name[0]` is set, because a default Scratch whose DiskInt was never initialised must not call Free. That depends on a default DiskInt starting with an empty Name, which I still need to confirm in the DiskInt definition. If TwoPow fails before it initialises the number, the guard keeps the destructor from freeing nothing.

The precision argument needs a second look too. The old comment claims the cut to `checked / 12 + 10` top limbs costs less than 10^-(checked + 100). It does not count the integer limb or the padding limbs that may sit at the top of the stored number. I raise the count to `checked / 12 + 12`, still capped at pi._N, so that after the integer limb and at most two padding limbs enough digits remain below the point. I rewrite the comment in two steps. First, the cut error, multiplied by 2^p < 2·10^checked, stays far below the 2^-24 that is compared. Second, 2^p is exact, and the product keeps about 100 limbs below the point, so truncation in its lowest limb cannot reach the limb read at `-1 - tmp.d.Shift`.

The ZEPRIX_CHECK on `below` stays as it is, and so does the rest of CheckPi. Two limbs per check cost nothing next to the product itself. When the stored file is short, the cap at pi._N still applies, and then the whole file is used.

For tests, the now-unconditional TwoPowIsExact and VerdictOnGoodAndChangedDigits show that the build really contains the disk arithmetic. A useful extra test would run CheckPi in a temporary work directory and assert that no scratch files remain afterwards, including the power of two. A second one would cover a checked index near the end of the stored digits, where the limb count reaches pi._N, and assert that the verdict is still correct.